A lock file whose contents are malformed, negative, or too large for an int is not handled reliably: reading an out-of-range number is not well defined, and a negative value goes straight to the liveness check. Any such content should count as stale so the file is removed.

Right now remove_if_stale reads the pid with fscanf using %d and falls back to 0 only when nothing parses. A value that overflows int is undefined behaviour under scanf, and a negative value like -1 is passed to pid_alive unchanged. If pid_alive wraps kill, a negative pid addresses a process group, which could make a bogus lock look alive so it is never cleaned up. I want to read a bounded chunk of the file (up to 31 bytes, NUL-terminated) and parse it with strtol, which has defined overflow behaviour. Anything not in the range 1 to INT32_MAX becomes 0. The existing fallback already relies on 0 meaning stale, so that path stays the same. The own-pid comparison moves to int32_t to match, and I need the cstdint and cstdlib includes.

strtol skips leading whitespace and stops at a newline or trailing junk, so "123\n" still parses. Empty or non-numeric text yields 0. Tests should cover an empty file, garbage, "-1", "0", a number above INT32_MAX, our own pid (removed), and a live foreign pid (kept).